The printed result tables (tour results, plus/minus, taken questions, question ratings and the championship table) describe their input with their own bundle of fields. That bundle duplicates what the text export already reads from a game and a championship. The printed tables should be fed from the same source as the text export, so that the two outputs cannot drift apart.

Today TResultPages keeps a private TResultPagesInput. It holds the counted game, PlaceMode, RatingType, the championship pointer and ChampGames. The preview entry point fills it from settings. The text export already has a source that carries the game, place mode, rating type and championship. Keeping two parallel records means every new setting has to be threaded through twice. I will have the constructor take that text-export source by const reference and store a copy of it. The number of counted championship games does not seem to belong to that source, so it stays a separate constructor argument kept in m_champ_games. I am not adding a field to the shared type for it.

The stored source holds raw pointers, just as the old struct did. The game and the championship must therefore outlive the pages object. Callers have to change. The preview runner builds the source and passes the ChampGames setting alongside it. The preview tests construct pages with brace-initialisers, and they need the new field order. It probably helps to wrap the game, the pages, the printer and the form in one helper, so the game is owned next to the pages that point at it. The tests should keep confirming that the tables paginate and print the same as before. In particular, page counts and the team names on printed PDF pages should stay as they were, and a table with no questions should still print nothing.